The program's reasons for why the chip's I/O ports cannot be used are written in the program's own failure code as five Linux /dev/port cases (root, CAP_SYS_RAWIO, lockdown, missing device, other error). That hard-wires one host's mechanism into portable code. The host layer should describe its own port problems in words the user can act on, and the program should just pass that text on. This keeps the program free of /dev/port knowledge.

Today readFailureReason switches over kPortsNeedRoot, kPortsNeedRawIo, kPortsLockedDown, kPortsMissing and kPortsFailed. It formats Linux-specific texts using the lockdown mode string and strerror of the error number. portsFailed lists those same five values. Every new way a host can fail to reach the ports would need a new enum value, a new text and a new case in both places, even though only the host knows what the user can change. So I am collapsing them into one kPortsUnusable failure that carries a ready-made portsReason string. The Linux layer keeps its classification in portOpenFailure, with the lockdown parsing and the errno mapping. It now also owns the wording, which it builds through a small snprintf helper. Here, the kPortsUnusable case simply copies failure.portsReason, and portsFailed becomes a single comparison. I chose a string over keeping an enum with host-side texts because the reason is only ever shown to the user, and a string lets each host phrase things its own way.

The program should probably no longer include the header that declares kPortsNeedRoot and the other texts; that header still needs a look. It does need the snapshot header where the retry count and the image variable now probably live. Tests with a fake chip should check that the chosen kind is kPortsUnusable and that the exact reason text comes through unchanged. The per-errno classification tests belong with the Linux layer.